Hex input like "0x1" followed by a non-ASCII character (e.g. U+374C) passes the digit check because the C library's isxdigit is fed full UTF-16 values, which is undefined beyond 8 bits. Only ASCII 0-9, a-f, A-F should count as hex digits, and such input should be rejected.

Right now ParseIntOrHex trims the text, checks for a case-insensitive "0x" prefix, and then runs std::all_of over the remaining digits with a lambda calling isxdigit(c.unicode()). That hands a 16-bit code unit to a classification function whose table lookup is only defined for 8-bit values. So anything above that range gives an undefined answer, and a stray character after valid digits can slip through before digits.toInt(…, 16) is even reached. Casting to unsigned char would just fold high characters onto ASCII ones, so it doesn't fix the problem.

I'll write an explicit range check on the char16_t value and declare it in the header next to ParseDecimal as IsHexDigit. With that, <cctype> is no longer needed. A test should loop over every code unit 0 through 0xFFFF and require that exactly "0123456789ABCDEFabcdef" is accepted. It should also confirm that "0x1" plus U+374C yields nullopt and that "0x1f" still gives 31.